The windows made fresh for each use (the compound editors for if/for/pipe/redirect lines, the confirmation shown before removing a command, and the print preview) are each assembled by hand wherever they are needed. The main window, the screenshot tool and the translation tests all build the compound editor's services themselves, and each does it a little differently. Some pass no localizer. Some leave no parent. Some leave the window untranslated. These windows should come from the same place as the lasting ones. Each should be made afresh per use, parented to the main window and translated into whatever language is current when it opens.

Today the window factory only knows the lasting dialogs. It takes the main window and a Services bundle, makes those dialogs in start-up order and keeps only the localizer. Every caller of a per-use window builds it on its own. TfrmMain::EditInCompoundEditor puts together a TQVXCompoundServices from m_prompts, the catalogue's commands, three looked-up windows and the localizer file, then calls EditCompoundOperator. The screenshot tool builds another services struct with no localizer and no information window, and passes a null parent. The translation test passes nullptr for both looked-up windows and the localizer, and leaves out the information window. TfrmDeleteConfirmation is constructed directly from prompts, with no parent or translation step at that site.

The cause is that the knowledge of how to wire these windows lives in each caller and not in the factory. So they drift: some get a localizer and a parent, others don't. The screenshot tool and the delivered-files test may be checking windows that differ from what the running program shows.

I'll have the factory also remember the main window, the catalogue and the prompts. It will offer MakeCompoundEditor(op), MakeDeleteConfirmation() and MakePrintPreview(printer, printEditor, printWhole). Each returns a unique_ptr owned by the caller and parented to the main window. The compound editor's services are built in one place from the factory's own registered windows, looked up by role and cast with qobject_cast. Creation then goes through the existing free ::MakeCompoundEditor. For the confirmation and the preview I call TranslateWindow with the localizer's current file right after making them. I don't add per-use windows to the lasting registry, because they must reflect the language of the moment and a fresh "don't show again" state each time.

For edge cases, an operator with no command should yield a null editor, and the header says so. EditInCompoundEditor therefore returns false when there is no factory or no editor. Otherwise it opens, execs and returns Accepted. Since the lookups are by role, a missing window simply arrives as null, as it already could in the tests. The caller owns each per-use window, so the test fixture must reset the delete confirmation before resetting the factory. The screenshot tool and the translation test switch over to the factory, and the new includes for commandsets, compoundeditor, frmdeleteconfirmation and printpreview come in.

A test should load German after the factory exists and then make two confirmations. It should check that the two are distinct, that the second is unchecked even after the first was checked, and that it carries the German title. It should make an editor for each of if, for, |, > and && and check each one's German caption and that its parent is the main window. It should check that an empty operator gives null, and that the print preview gets the German title and the main window as parent.